The shared base utilities (MemTable, ModalResult, Prompt, ModalFormTypes, Divider and their siblings) are still reached through a path under "settings", although they are not settings-specific. Every consumer should include them through a top-level "base" path, so that the layout shows they are general infrastructure.

This dialog source pulls MemTable, ModalResult, Prompt, ModalFormTypes and Divider through "settings/base/...". That prefix ties generic helpers to the settings module. The same prefix appears across many consumers: app dialogs, taxrules, taxora, export UI and tests, which also use AppEnv, Log, UrlOpener, Progress, FormTranslator, DMImages and DateEdit. The fix is to point every include at "base/..." with the same subpaths, and "base/ui/..." for the UI pieces. I could keep forwarding headers under settings/base, but that would leave two valid spellings and let old ones creep back.

The headers probably need to move on disk, and the include roots need a look so that "base/" resolves from each target, tests included. Real settings headers such as Flags, GloDATEV and GlobalLocal keep their "settings/" prefix. This is a pure path change, so the real check is that everything builds with no leftover "settings/base" references. The existing tests should still pass unchanged.